Running out of memory today escapes from the program as an uncaught exception, so the user sees an abrupt abort and no normal termination message. Any out-of-memory failure, including one while the drawing backend is being set up, should instead end in the program's usual error words and exit status. A half-written output file should be cleaned up.

Right now main builds the DrawingBackend from the graphics screen, calls runKlados, then calls console.finish and returns the code. If anything in there throws std::bad_alloc, nothing catches it. The process terminates, console.finish never runs, and an empty destination file may be left behind. I am making the run's execute catch bad_alloc itself, report " ERROR: Not enough memory" and fall through to its normal cleanup. That still leaves bad_alloc from the backend's constructor or from outside execute unhandled, so main needs a last-resort catch.

In main I start code at kExitStopped and put the backend and the run together inside a try block. In the handler I call removeUndrawnDestination so a leftover output file goes away. It prints the memory error and " EXECUTION TERMINATED" and sets code to kExitStopped. console.finish still runs afterwards on both paths. I catch only bad_alloc and not every exception, because other failures already have their own reporting. A test can throw bad_alloc from a backend's computeLayout and check the transcript and the exit code.